When a resource's bytes are not of their format, the error text says "File: <name>" followed by "Line: -1". For an object inside a datafile, it names a path that doesn't exist on disk. The message should name the datafile and the object in it, and it should leave out the line when no line is known, so players and modders can find the bad data.

Today ExceptionFileFormatInvalid takes only a path and a line. Its What() always ends with "\nLine: " plus the number, so readers that throw with -1 print "Line: -1". When the resource comes from a datafile, they pass the resource name, which is not a real file. I want two more ways to build it. One takes just a file, with the line unknown. The other takes the datafile and the object's path inside it. What() then prints "Object:" only when an object is set, always prints "File:", and prints "Line:" only when the line is not negative. The existing two-argument form stays as it is.

The test in this file should pin down three messages exactly. A file with a line keeps its "Line: 3". A file alone shows no line. A datafile plus an object shows "Object:" before "File:". Callers in the JPEG, BBQ and sprite readers should throw through a helper that works out whether the name lives in a datafile. Tests that expect "Line: -1" need updating.